The contact card decides for itself how each field is tidied as the user types and what a card needs before it can be saved: only a missing name stops it, and that warning text lives in the form. These contact rules should be held in one place, apart from the form, so that anything else that writes contacts applies exactly the same tidying and the same checks. The card must behave as today: same fields tidied, same warning and focus on a bad save. It must also keep working now that the contact archive is an object for a given folder.

Today the card wires tidying by hand in buildFields. txtSesso gets UpperAZ. txtCodFisc, txtIban and the line edits of both province combos get TrimUpperAZ. txtEmail and txtFax get Trim. On leaving a field, fieldExit tidies the provinces with TrimUpperAZ and the e-mail with Trim again, and eventFilter uppercases txtCapRes at every key release. cmdSalvaClick only checks that the trimmed name is non-empty, shows kNoName and focuses txtCliente. All of this knowledge sits in widget code, so nothing else can reuse it or test it without building the form.

I want a contact rules unit that answers two questions. For a given record field it gives the Tidy to apply, with None for fields left alone. For a ContactRecord it gives the first problem, if any, as a field plus a message. The Tidy enum then belongs with the rules rather than with the widget helper in fieldtidy. The string tidying itself probably moves there too, and the widget side keeps only tidyField, tidyWhileTyping and a small helper that returns the QLineEdit of a control, or the line edit when the control is an editable combo.

In the constructor I loop over m_fields->fields() and install tidy-while-typing for every field whose rule is not None. I skip R::CapRes, because the postal code is tidied at key release by eventFilter, as it already is today. The rules table must give exactly the old mapping: UpperAZ for sex, TrimUpperAZ for fiscal code, IBAN and both provinces, Trim for e-mail and fax, and UpperAZ for CapRes. If it did not, the card's behaviour would quietly change. fieldExit keeps its three widgets but asks the rules for the Tidy instead of hardcoding it. eventFilter asks for the CapRes rule.

For saving I build the record once and pass it to validate. On a problem I show problem->message and focus m_fields->control(problem->field), which is more general than the hardwired txtCliente. The same record then goes to the save. The name check and its message probably move into the rules, so the form no longer needs kNoName. I have to make sure the message text stays identical and that the name field maps back to txtCliente. Validating the record instead of the raw widget text is fine, because the fields were already tidied while the user typed. The validator presumably trims the name itself, since the old check trimmed before testing.

ContactArchive changes from a struct templated on a path function into a class built from a folder, by default ProgramFolder::path(). So CardActions::save, duplicate and navigate now take an archive instance, ContactArchive(), instead of a template argument. The appointment card goes through the same shift, and the tests switch from static calls to ContactArchive().append and update. Other callers of the old static interface still need a look.

Tests should pin down several things. Saving with an empty or blank name still warns with the same text and leaves focus on the name field, and nothing is written. Typing lowercase into each tidied field gives the same result as before, and untouched fields stay as typed. The postal code is still uppercased on key release. Leaving the province or e-mail fields still retidies them. Save, duplicate and navigation still operate on the program folder's archive. The rules themselves can get direct tests for tidyOf on every field and for validate on records with and without a name.